Starting the engine accepts any non-blank token it reads, even one the engine itself would refuse, such as a very short token or one with a space in the middle. We only find out later, when calls to the engine fail. Such a token should count as no token at all, and the start should fail and stop the engine. Separately, a `port` path left over as a folder that cannot be deleted should not confuse start-up. It should end in the usual port-announcement timeout with the engine stopped. The tests should pin both behaviours down.

Today the start tests treat any token that survives trimming as good. The happy-path test feeds "  tok\"en\\ " and expects "tok\"en\\" back. The failure test only covers a missing token and a blank one made of whitespace escapes. So the launcher probably does no more than trim and check for emptiness. A short or space-containing token then reaches callers, and the engine turns it away on every request. I want the launcher to apply the same acceptance rule the engine does, so a bad token fails at start-up with a clear error and a stopped process, not with confusing failures later.

Once a minimum length exists, the happy-path token has to grow, or that test breaks for the wrong reason. I keep the awkward characters, the quote and the backslash, and the surrounding spaces and trailing newline, so trimming and escaping stay covered. I append a long hex-like run so the token clears the length bar. The failure test becomes MissingBlankOrInvalidTokenStopsTheEngine and gains "short-token\n" and a 33-character value with a space in the middle. The newline in the short case checks that trimming does not rescue a short token. The comment states the rule plainly: a token the engine would not accept counts as none. I could report invalid tokens with their own message. Folding them into the existing missing-token path keeps a single failure and a single cleanup route, and I leave that path's assertions as they are.

The port side has a separate gap. Before starting, the launcher clears a stale `port` file; the test with a stale "1234" shows it must not be reused. If `port` is a non-empty folder, that clearing cannot succeed. It must not make start bail out early with some other error or leave the child running. I turn InvalidPortsTimeOutAndStopTheEngine into a table of port text plus a folder flag. The folder case creates `port/inside` so the removal cannot succeed, and uses "none" so the engine writes nothing. It must produce exactly the same "n'a pas annoncé son port en 0 s" error under the 400ms budget, and process_ended must hold. SCOPED_TRACE replaces the repeated `<< value` streams so every assertion names its case.

Elsewhere, the launcher's token check and its stale-port handling probably need adjusting to match. Port-text parsing tests are leaving the launch-rules file, and I still need to confirm they land with the other file-reading tests.